The soak test's invariant checker wrongly flags waits on the polling thread. It leaves out delays injected on a session's events and terminal-commit routes even when the poll has just dispatched that session's command, though a start's first events go out with its dispatch. Those delays should count.

Right now `injectedDelaysWithin` with `DelayRoutes::PollingThread` counts every delayed route except those ending in "/events" or "/terminal-commit". The reason is that a session's own threads send on those routes, not the poll. That breaks down when the polling thread has dispatched a command for a session inside the window. The first events of a start go out together with its dispatch, so a delay on them holds up the wait we are measuring. Leaving that delay out makes the wait look longer than it should, and we get false reports.

The fix is to scan `backend_.Log().All()` once, before building the `counts` lambda. Any request received within [from, to] whose path `dispatches` is true adds its `sessionOfRoute` owner to a set. An events or terminal-commit delay then counts if its owner is in that set. I only build the set for PollingThread, so the other route modes behave as before. The set uses `std::less<>` so it can be looked up with a string_view. Both bounds of the window are inclusive. The enum comment in the header also needs updating. A test should check that a start's delayed first events are credited to the poll's wait, and that another session's events still are not.